When the room server answers a bill request slowly, the bill screen gives the guest no sign of it. The loading overlay, or the "reading again" line, just sits there until the bill arrives or the link is given up. Long bills trickling in over a slow link look like a hang. The screen should say, once the answer's bound passes, that the server is answering slowly and the bill is still being read. It should keep reading, and give up only at the link's limit on an answer.

Today the bill screen knows two states while a bill is asked for. Either it is awaited, with the HUD up or the unread label saying it is reread, or it is lost after billLost, when the connection went. The network center already tells listeners when an answer is still coming as its bound passes. The test expects AnswerLateNotification to fire once, carrying the ticket under TicketKey, and expects the connection to drop only at kAnswerLimit after the first byte. Nothing on the bill screen listens for that notification, so the guest sees no change during a slow read.

I add a second observation, m_lateObservation, next to m_busObservation. It is registered in viewDidLoad and reset in the destructor, like the bus one. It calls answerLate. The handler ignores the notice unless m_billAwaited is set and the ticket matches m_billTicket, so a late answer to some other request, or to an old bill request, changes nothing. It then writes SlowText where the guest is already looking: the HUD label if the HUD is up, otherwise the unread label if that is visible. I don't add a third widget. Being slow is not a failure, so it should not set m_billUnread or end loading. When the bill comes, the normal path clears both.

The class comment needs a sentence on slowness. The center test covers timing and ticket. A screen test would pin down three things: the text appears on the HUD for the matching ticket, it is ignored for another ticket, and it is ignored once the bill is no longer awaited.